When the CLI picks a protocol, from the settings or from the protocol name given on the command line, it only records the choice. It never loads the tables that protocol needs from the data folder, such as the Modbus register map or the ROC tables. Decoding from the command line should use the same tables that selecting the protocol normally loads.

Right now `run` copies `shell.selectedProtocol` into `s.selectedProtocol` straight after `applySettings`. If a protocol name was passed, it then overwrites `s.selectedProtocol` with the parsed value. Both paths just assign the field, so any per-protocol table loading that a proper selection does is skipped. That early copy also happens before `DatabaseLocation` is set from `o.dataDir` or `defaultDataDir()`, so nothing could load from the data folder at that point anyway.

I'll add a `selectProtocol(Session&, supported_protocols)` helper next to `loadFile` and `decoderAvailable`. For now its body is only the assignment, and its declared purpose is to also load the protocol's tables, so that part still needs doing. In `run` I'll resolve the protocol into a local variable: start from the shell setting, let `--protocol` override it, then call `selectProtocol` once. I call it after `DatabaseLocation` has its trailing slash, so the tables come from the right folder. I call it once and not at each assignment, which avoids loading tables for a protocol that is immediately replaced. An unknown name still throws before any selection. The `decoderAvailable` check keeps reading `s.selectedProtocol`. A test should check that a `--protocol` override wins over the settings file and that the selection uses the `--data-dir` path.